Overlap and ray queries miss bodies they should find. Attacks carry no collide-as of their own, and defense volumes collide with nothing, so the two-way filter rule means an attack query never hits a defense volume. Queries should find a body based only on what the query itself is looking for.

Right now the OverlapCallback and RayCallback both filter candidates in needsCollision through qmMaskMeetsProxy. That function applies the full rule from mask.Meets, which works in both directions. It fits sweeps and broadphase pairs, where both sides take part. For queries it is wrong. An attack's query mask has no collide-as bits, and a defense volume's collide-with is 0, so the reverse half of the check fails and the body is skipped. Changing the masks of defense volumes or attacks is not the answer, because that would also change how they pair in the broadphase.

My plan is a separate one-way check: the query's collide-with ANDed with the body's collide-as, returning false for a null proxy or a null client object. Sweeps stay on the two-way check. The header comment should explain why the two rules differ. Tests should check that an attack overlap query and a ray query each find a defense volume whose collide-with is 0. They should also check that a body whose collide-as shares no bit with the query's collide-with is still ignored.